When a parameter write stops because the FC armed or its heartbeat went silent, the all-parameters window opens its warning box at once, inside the handling of whatever ended the write. The warning should appear only after that handling finishes, as the main window's warnings do.

Today writesEnded marks the written rows, shows the writer's summary, and then calls QMessageBox::warning directly for the Armed and NoHeartbeat endings. That call runs a nested modal event loop while the code that ended the writer is probably still on the stack, likely a frame's handling or the heartbeat check. Other events, including link traffic and a disconnect, could then run inside that unfinished handling. The main window's save outcome, recording stop and transfer report are moving to showBoxLater from app/laterbox.h for the same reason, so this window should use the same helper rather than a local timer or queued connection.

The model update and status message stay immediate. Only the box waits, so the window already shows the outcome when the warning appears. I pass QMessageBox::warning, the window and the same texts, so the box's wording stays the same. A test drops every parameter reply, starts a write, reconnects with the writer cut off and a ModalBoxCloser active, and expects the FC on the new link to receive nothing but the firmware request.